The length benchmarks only cover curves of 1, 100 and 10000 units. That says nothing about map-size curves (1e6) or far larger ones (1e8, 1e10), whose length measurement is meant to stop costing more as the curve grows. The benchmark should time these sizes too, so the claim can be watched.

Today BM_BezierLength runs with the shared SIZES of 1, 100 and 10000 units, like the plain-halving and Qt benchmarks beside it. The length code is gaining a second halving mode. Control polygons longer than kOwnSize (1e7) are cut until each piece is straight to kStraightEnough of its own size. Before, the .001 line tests drove such curves toward 2^kMaxDepth pieces, at a cost that grew with their size. A benchmark is the place to show the new bound holds, so I add 1e6, 1e8 and 1e10 to BM_BezierLength alone.

I leave SIZES as it is and do not extend the other benchmarks. Qt's path and the plain halving would be slow at those sizes and prove nothing new here. The benchmark only times, so correctness comes from the new test, which compares scaled curves up to 1e40 against a 5e6 reference to 1e-9. The header comment needs updating to name the new sizes.